Several test files each define their own throwaway fake of AppServices to record status-bar text, menu state and redraw counts. The full-report test has a local struct that only captures panel text. These duplicates drift apart and must be kept in line with the interface. The tests should share one recording fake, so each test checks status output the same way.

The FullReport.TheDocument test declares a local final struct deriving from AppServices. It overrides only setStatusText, storing text in a panels map, and the test then compares that map against {1, "Printing..."}. The project-data fixture has its own RecordingServices with status, statusLog, menus and draw counters. A shared recording fake in support/recording_app.h already keeps a status map and a list of (panel, text) pairs. I will use RecordingApp here and assert on its status member. That member holds the last text per panel, so the expectation stays the same.

For the other suites, I will alias RecordingServices to RecordingApp so their fixtures need no other edits. The open-apply tests search statusLog with std::find. That log goes away with the alias, so I will add a statusShown helper that checks whether any panel ever showed a given text. It matches the old lookup across the whole log, not just the final panel value. The tests keep their assertions: "Backup File Created!" appears after a backup and never appears when no backup is made.